The desktop app has no real menus or tray icon today. Building the application menu returns an empty placeholder, installing it does nothing, and the tray builder does nothing either. The app should get a proper German application menu with an About panel, menu ids the dispatcher can act on, and a working tray icon. Callers should also be able to supply the tray image as PNG bytes.

Right now `build_menu` returns an empty `AppMenu` struct, `set_app_menu` ignores whatever it gets, and `build_tray` returns success without doing anything. So the `on_menu` dispatcher has no application-menu ids to react to. The shell now has a real menu model (`shell::Menu`, `MenuBuilder`, predefined kinds, `AboutMetadata`). The placeholder type would only wrap it, so I'm dropping `AppMenu` and passing `shell::Menu` through `build_menu` and `set_app_menu`. That type change reaches `SetupHooks` and the setup-abort tests, which name the hook signatures.

The menu gets six submenus. The About data comes from the package version and the build settings. Custom items such as settings, check_updates, new_chat and new_tab carry ids for `on_menu`. I'm collecting item results so that the first failing item becomes the submenu's error. I'm also adding a PNG-bytes variant of the tray builder. Tests against the headless backend should pin down the installed menu's structure and labels. They should also check that choosing a custom item reaches `on_menu` and that a tray gets created.